The dev coordinator takes a single worker's completed result for a unit at face value, so one faulty or dishonest worker can get a unit accepted with nobody else checking it. I want an opt-in replication mode, enabled with `--replication`. In this mode a unit's result is held as pending until a different worker independently computes the same unit and agrees with it. Only then is the unit accepted.

Today, as far as I can tell from the lease tests, a worker acquires a lease, submits a verified body through complete, and the unit moves straight to accepted in the ledger. Nothing requires a second opinion. The coordinator already records per-submission verdicts and audit strings in the ledger, so replication fits in that model rather than needing a separate store. A unit with one submission stays in state "pending". Its first submission also gets verdict "pending", and the reply tells the worker it is waiting for a copy from another worker. The unit must then be handed out again, and only to a different worker, so the one that submitted it cannot confirm its own work. When a matching second result arrives, the unit and every submission flip to "accepted". The audit text already returned to the first worker must stay as it was when it was sent, because rewriting history would make the ledger misleading.

Keeping this behind a flag leaves existing single-submission behaviour untouched for other tests and users. Still to look at: lease handout ordering, so a pending unit is offered to another worker before fresh units, and what happens on a disagreement, which this test does not cover. The test should pin down four things: the pending reply text, the pending state and verdict, the second worker receiving the same begin, and acceptance after agreement with the first audit string preserved.